A backup record today passes parsing even when its "device_file" names something outside what a backup can hold, such as a path or "flashimage", and bytes after a NUL in the text go unread. Such records should count as malformed, not valid, so that nothing trusts a bogus record.

The record test feeds a list of broken texts to the record file and expects each to be told apart as malformed, not missing or unreadable. The parser's check on "device_file" only asks for a string, so "../../etc/passwd" or "flashimage" would pass. Also, the JSON parser stops at a NUL byte, so a good record followed by NULs and garbage reads as valid. I am narrowing the device_file check to the two names a backup holds, setting and playlist, rather than rejecting path separators. That also catches "flashimage", which is never backed up. I am also refusing any text that contains a NUL before it reaches the parser.

In the test I add three cases to the malformed list: a traversal path in device_file, "flashimage" in device_file, and the good text with eight NULs and "garbage" after it. Each should be reported as malformed, like its neighbours, and not as missing or unreadable.